Starting the VIRP-TUIO-Server with no X display reachable (from an SSH session, a service unit, or a headless box) does not work. Qt's default platform ends the process as soon as it finds no display, so the server can never run headless, even with --no-icon. It should keep running without a display when the tray icon is turned off. It should explain the problem instead of dying when the icon is requested. Its startup errors should reach standard error rather than a box nobody can close. A missing system tray should also be reported.

Today main builds the QApplication first and asks nothing about the environment. With the default platform and no X display, Qt ends the process during that construction, before parseArgs sees --no-icon. Even if it got further, a VIRP connection failure calls showStartFailure, which runs a modal QMessageBox through exec(). Headless, no one could ever dismiss it. The tray path has a related gap: CreateSystemTrayIcon is called without checking that a tray exists. On a desktop without one, the icon and the settings behind it silently become unreachable.

The platform has to be decided before QApplication exists, so I'll make that choice at the top of main. If the user has not set QT_QPA_PLATFORM and no X display can be opened, I set the variable to "offscreen". For the probe I'd add x11DisplayAvailable beside the other X helpers in the linux misc file. It opens a display through the existing DisplayConnection wrapper and reports whether that worked. I could test whether DISPLAY is set instead, but that is weaker. DISPLAY can name a server that isn't running, and actually opening it matches what Qt would hit. A user may still pass -platform on the command line, which overrides the environment. So I won't trust my own choice alone. I'll treat us as display-less only when I chose offscreen and QGuiApplication::platformName() really reports "offscreen" after construction.

Once we're display-less, behaviour follows from the flags. If the icon is still wanted, nothing useful can happen. I'll print a message pointing at --no-icon and return 0 before installing signal handling or touching the VIRP. If the VIRP fails to initialize, the old box becomes reportStartFailure(noDisplay). Headless, it writes the same text with qDebug and returns at once. With a display, it shows the same critical box as before. Both paths keep the original wording, and the KWDeinitializeVIRP(false) cleanup after it stays unchanged. When the icon is shown with a display, I'll check QSystemTrayIcon::isSystemTrayAvailable() and log a warning if it's false. I'll still create the icon, since a tray may appear later.

The TUIO server failure also deserves a console line. Headless, its text would otherwise exist only in a box. So reportFailedServer should log the host and port. Its existing test has to expect the extra line, "Could not start the TUIO server on 127.0.0.1:70000", after the first one. To test startup without a display, the child-process helper needs a way to remove variables such as DISPLAY and QT_QPA_PLATFORM from the child's environment. I'll add a removal list to ChildOptions, applied after the added entries. Existing constructions will then need the extra field.

The tests should pin down three cases. With DISPLAY removed and no --no-icon, the process exits with the --no-icon hint rather than being killed by Qt. With --no-icon, it proceeds and, on VIRP failure, prints the critical text to standard error and exits without hanging on a box. And an explicit QT_QPA_PLATFORM is left alone.